The forward-operator pass over observations (h_operator) is slower than it should be. It currently visits observations in the order the store holds the grid values they read. That saves some reads, but it spreads the per-observation result writes across the very large result columns, and the scattered writes cost more than the reads saved. The pass should run faster overall, and each observation's results must stay exactly the same.

Right now h_operator builds the list 1..nobs, reorders it with store_order, and calls linear_interp for each observation. The call writes column k of hxback and dhx. Grid reads stay close together, but consecutive iterations touch result columns that lie far apart. The comment I am about to write puts the result columns at about 1 GB, so those writes miss cache badly. I want the reverse trade-off. I will walk k from 1 to nobs so the writes go column after column, and deal with the scattered grid reads by prefetching a few observations ahead. AHEAD = 4 for now.

To prefetch, each observation needs the same grid corners that interpolation will read. I get them by running gridpt_interp on the observation's x_grd and store.zlev(1, k). Then I issue a background prefetch for three horizontal corners, (ix.x, ix.y), (ix.x, iadj.y) and (iadj.x, ix.y), at both ix.z and iadj.z. I skip PRES_TYPE and any typ outside 1..NUM_OBS_TYPES, since no background read by type applies to them. For that I am adding prefetch_background to the grid model. It touches every 64-byte line across one member column, plus the last byte, and returns without doing anything if nothing is loaded or loc or typ is out of range, so a bad index can't fault. The prefetch must not change results. A test should check that hxback, dhx and bgstat are identical to the values in store order, and it should include nobs smaller than AHEAD and the excluded observation types. store_order may end up with no callers here, so I need to look at its other uses.